The replay timer costs more than it should. Every tick it is switched off and on again, and a tick fires for each draw that falls due, even when that draw cannot show before the next frame. Each present also goes through invalidation and a forced window paint, not straight to the screen. What's wanted is a replay that draws everything due before a frame and shows it in one tick at that frame. It should catch up at once when behind the timeline. Presents should still copy only what changed, and a clear should still cover the whole window.

Right now TimerEvent disables the timer, steps FEngine, and presents if the canvas changed and FrameMs has passed since FLastPresent. Otherwise it aims the next tick at the sooner of the engine's wait and the frame. It then sets the interval and enables the timer again. So every tick pays for a disable and an enable, and every draw that falls due gets its own tick, even though nothing it draws reaches the screen before the frame. Present invalidates the changed rectangle and calls UpdateWindow, so every frame takes a trip through WM_PAINT.

I'll leave the timer running, since nothing inside a tick lets another tick start. I'll disable it only when the engine reports ReplayEngine::Idle. For the next interval, a wait of zero or less means the replay is behind and should run again straight away, which the clamp turns into 1 ms. When something is already drawn but not shown, the tick should land on the frame (FLastPresent + FrameMs − now). When nothing is pending, it should be the later of the wait and the frame, so draws due before the frame are batched into the frame's tick. If the frame is already overdue, untilFrame can come out at zero or below; the lower bound of the clamp covers that. Present will draw the changed rectangle through a window DC, using a small RAII wrapper from Handles.h, and Paint stays as it is for real WM_PAINTs such as after the window is uncovered.

Because presents no longer go through WM_PAINT, the test that subclassed the window to record paint rectangles won't see them any more. It has to paint the screen black itself, replay a stroke, a pause and a clear, then read pixels. The stroke's present should leave the black around the stroke alone, and the clear's present should cover the whole window. Both the full-screen window and the preview child need checking.